After compiling a test set and answering No to the download question, the plain script is handed to the external system viewer through the desktop. It should open in the application's own listing window so the user sees its contents in-app. Dialogs raised from that window should belong to it.

Today the compile flow, after the "File succesfully compiled! Start download?" question is answered No, asks the services to view the .DLD, and QtUiServices::StartViewer just opens it with QDesktopServices. The session test only records that services.viewed holds the path. I want the script shown in an in-app ListingWindow instead. That means adding a ShowListing service that opens the window parented to the main window. The compile driver tests probably need a per-view flag, viewed_listing, to show whether a path went to the listing window or the external viewer. Those tests still expect the script to go to the viewer there, and the listing .TXT to go to the listing window. Whether the driver routes the script differently in the real session still needs a look. Because a listing window may be the active window when a message box or file dialog appears, ShowMessage and ChooseFile should parent to the active window when it is owned by the main window. Otherwise they fall back to window_.

The end-to-end session test should pin this down. ListingWindow::Find on the .DLD path must return a window. Its file().bytes must equal the bytes on disk. services.viewed must stay empty, and nothing may be downloaded.